The mix planning code names the file-name type as a bare `FileName`, while nearly everything around it already comes from the `fs` namespace (`fs::fatEntriesFor`, `fs::caseKey`, `fs::WrittenRecord`, `fs::fatRefuses`). That only compiles as long as something makes the bare name visible at global scope. We want the planner, like the engine and the public mix header, to say which namespace its name types belong to. The unqualified spellings can then be retired without breaking this code, and readers can see at a glance where the type lives. Planning behaviour must not change.

In the planner, `FileName` appears unqualified in several places: the `entriesOf` helper that counts FAT directory entries, `recordGrows`, `note`, the lambda `grows` in the check that replays the plan against free bytes and entries, the back-name reference chosen in the move-back path, and the name picked in `MixInput::assignKeys` while it merges source and player keys. Every name helper these places call already goes through `fs::`. So the type is probably reachable unqualified only through a global alias or using-declaration somewhere in the headers this file pulls in. That hidden dependency is what has to go.

I could put one `using fs::FileName;` at the top of the file and leave the rest alone. I'd rather write `fs::FileName` at each use. A file-local using would keep the same quiet reliance in a new form. It would also sit oddly beside the mix header and the engine, which now spell out `fs::FileName`, `fs::FileNames`, `fs::FilePath`, `fs::FileResult` and `fs::CopyOptions` themselves. The engine also gains direct includes of `platform/NameRules.h` and `platform/Path.h`, so it no longer counts on them arriving transitively. This file may need the same: once the bare name is gone, I should check that the header declaring `fs::FileName` and the helpers it uses is included directly, not just through the mix header.

The meaning doesn't move at all. It is the same type under its full name, so overloads, the `const &` bindings and the conditional expressions all resolve exactly as before. `file.backName.isEmpty() ? file.name : file.backName` still yields an lvalue of one type and binds without a copy. The same goes for the `takePlayer` choice in `assignKeys`. The member functions keep their signatures apart from the spelling, and `m_recordBytes`, `m_free` and the entry counting behave as they do now.

The compiler is the real check. Any leftover unqualified use only shows up once the global name is removed, so I'll build with it gone before calling the sweep complete. Beyond that, the existing planner tests should pass unchanged: the same steps, reasons and record-growth accounting for the same input. That confirms nothing in the arithmetic or key assignment shifted.